The name-check indicator sits at a fixed width over the right end of the mode row, on top of the mode label. With a long mode caption, such as the Quake 2 hex mode, the indicator's caption ("1 problem" and the like) covers the end of the mode text and makes it unreadable. The indicator should never overlap the mode caption's text. When the full caption doesn't fit beside the mode text, it should shrink to just the sign and the problem count. The mode label itself must keep its place.

Right now the main window gives the indicator a fixed 84-pixel box at the right end of the status row. It sets this once in setupNameArea, and it ignores both what the indicator says and how long the mode label's text is. The indicator paints its sign and then draws text_ from 17 pixels in. The mode label keeps its own geometry underneath. So whenever the mode caption reaches into those last 84 pixels, the two texts collide.

I'll have the indicator report the width it needs, in full form and in compact form. Compact form shows only the sign and the problem count, and the count is empty when there are no problems. A setCompact switch picks which string paintEvent draws. The 17-pixel text offset becomes a named constant so that painting and measuring use the same value. The window then places the indicator on every refresh, right after showReport, because both the caption and the mode text can change there. It measures the label's text, leaves a small gap, uses full form if that fits and compact form otherwise, and sizes the indicator to the chosen width. I won't move or shrink the label, since its position is meant to stay fixed. If even compact form didn't fit, the indicator would still overlap. I'm assuming the sign plus a digit or two always fits next to the longest mode caption.

In the test I'll add a Quake2Hex step with eight characters, which gives one problem. For every step I'll check that the indicator's x position is at least the label's text advance. text() still returns the full caption, so the existing caption checks keep working in compact form. The test already verifies that the label's geometry stays unchanged.